Full-text search over book pages is slower than it needs to be. Folding a page's text for search does per-character work even on plain ASCII, which makes up most of a page. The ASCII part should run faster, and the folded output must stay exactly the same.

Today AppendCaseFolded walks the UTF-8 text one byte at a time. For each byte below 0x80 it appends kAsciiFold[byte] to the string with += and loops again. Only other bytes go to platform::NextCodePoint and the code-point folding. Appending one character at a time pays a capacity check on every byte. I want to find the whole run of ASCII bytes first. Then I resize out once and fold the run through a raw pointer into the new space. After the run, if the input is used up, I stop. Otherwise the current byte is non-ASCII and falls through to the existing code-point path. So the byte-by-byte continue goes away and no other branch changes.

There are edge cases to handle. An empty run must skip the resize and go straight to decoding. A string that ends in ASCII must not reach NextCodePoint at its end. This matters more now because the reading path probably hands raw UTF-8 pages straight to folding, and the comment there says broken bytes are read as U+FFFD. Tests should check that mixed ASCII and non-ASCII text, pure ASCII, trailing ASCII and invalid bytes fold exactly as before.